A file sent to the room runs on a worker thread and blocks until it is done. While it runs, nothing can cut it short. It may be waiting for the room's final answer, for a peer that takes bytes slowly, or for connection retries. Closing the window or ending the session then leaves the thread running, or makes shutdown wait for it.

The owner of a transfer should be able to ask it to end and have it return within a fraction of a second. The outcome should show clearly that it was stopped, not that the connection was lost.

Today `sendFile` has several blocking waits, and none of them can be left early. The connect loop tries up to `connectAttempts` times. `writeFrame` loops on `waitForBytesWritten(100)` while the backlog exceeds `maxBacklog`. `readFrame` keeps reading until its clock passes the timeout, which for the final answer is `finalAnswerTimeoutMs`. `closeGracefully` flushes in 50 ms waits until the queue is empty or 50 rounds pass unchanged. A room that takes every byte and never answers therefore holds the thread for the full answer timeout. The window is now about to join its transfer workers in its destructor, after asking the socket thread and the workers to stop. Without a way to interrupt the transfer, that join would last as long as the slowest wait.

The `QTcpSocket` lives on the worker thread, so another thread cannot simply abort or close it. Instead I give `sendFile` an optional `const std::atomic<bool>*` that the owner sets. `TransferConnection` keeps the pointer, and `stopping()` tests it at every wait. It goes into a check inside the backlog loop, into the keep-going predicate handed to `FrameReader::readFrame`, into the `closeGracefully` loop, into the connect-attempt loop, and before each chunk is read from the file. The pointer defaults to null, so existing callers and tests keep their behaviour.

The polls in these loops are about 100 ms at most, which gives the bound promised in the header comment. The read side's granularity depends on how often the frame reader consults its predicate; that probably matches, but it is worth a check. A connection attempt already under way is not interrupted. The header comment should say that it may take its own second.

Stopping needs its own outcome, `Stopped`, and `outcomeName` needs a case for it. A failed `writeFrame` currently means Lost. If the flag is set, the failure is our own doing, so it should read as Stopped. After the greeting loop, a set flag wins over NoConnection. After the final read, Stopped applies only when no frame arrived. If the room's answer did come in, its real verdict should be reported even though a stop was requested. `closeGracefully` still runs, but it exits at once when stopping, which is what we want. If the flag is already set before the call, the attempt loop never runs and, unless the file is too large, the result is Stopped with no connection made.

This file also moves from including `network/messageframe.h` to `network/framereader.h`, matching the same change in the socket code. The header declaring `sendFile` needs `<atomic>`, the new enum value and the extra parameter. The window drops its shared back-pointer scheme and relies on the workers being asked to stop and then waited for.

The test should use a scripted room that accepts the whole file and never answers. The transfer runs under the worker pool with its stop flag, and the test waits until the room has everything. Calling stop should then return well under the 30 s answer limit; checking for under 5 s is a loose but meaningful bound. The outcome must be `Stopped`, and no worker may still be running. A following start should run a fresh job that sees the flag cleared, which shows that finished workers are joined and do not block reuse. The existing helper that serves the room while a send runs also has to keep pumping the event loop, because the room answers from that loop.